The login tests are flaky: they lean on fixed sleeps and orderings between stdout and stderr that a loaded machine does not keep. The "chatty" case mixes the two streams with a sleep in between. The case for a command that ends by itself waits a fixed 300ms and hopes the attempt is gone by then. These tests should pass reliably without depending on timing luck.

The chatty case prints "one" on stdout, sleeps 0.1, then prints "two" on stderr, and expects a fixed advice message. Stdout and stderr are read separately, so the order in which the lines arrive depends on scheduling, and the 0.1s gap does not guarantee it. Writing both lines to stderr puts them on one stream, where their order is fixed, and the sleep is no longer needed. The advice text and everything after it in the test stay as they are.

In the ends-by-itself case, the only wait is a 300ms sleep before checking that take_login returns nullptr. On a slow machine the command may not have exited yet, or the exit callback may not have removed the attempt. I prefix the command with records_pid() and first wait with testing::eventually until process_gone(recorded_pid()) holds. That pins down that the child really ended. I then leave 500ms for the watcher, which notices the exit within about 10ms, and its callback to drop the registry entry. A pure poll on take_login would be tighter, but take_login removes the entry, so polling it could hide the check itself. The final finish_login, which should return at once, stays the same.